The editor's Qt code lives inside the tavolex::editor namespace, yet it still spells out tavolex:: on almost every core type and call, such as CarSet, AppPaths, Settings, ExeStatus, IdentifiedBy and UndoHistory. Some files also carry a redundant using-declaration for TextId. The qualifiers add noise, make declarations wrap, and hide what the code actually does. I want the editor sources to refer to these names unqualified, the way the enclosing namespace already allows. Nothing should change in behaviour: the same types, functions and defaults, with cleaner and more readable code.

The EditorState header declares the class inside the editor namespace. Every member that touches the core library still names it in full: the constructor takes a tavolex::AppPaths, the accessors return tavolex::CarSet&, tavolex::Settings&, tavolex::GameFolder and so on, and the private members default exeStatus_ to tavolex::ExeStatus::Missing and exeIdentifiedBy_ to tavolex::IdentifiedBy::None. The source file that goes with it, the configuration dialog and the main window follow the same pattern. The dialog and the main window also add `using tavolex::TextId;` even though the code already sits inside tavolex::editor.

Unqualified lookup works outward from the innermost namespace. From tavolex::editor it searches tavolex::editor, then tavolex, then the global namespace. So AppPaths, kTeamCount, IdentifyGameExecutable and the rest already resolve to the tavolex versions without a prefix. That is why I can drop the qualifiers instead of adding a using-directive or aliases. A `using namespace tavolex;` in a header would leak into every includer, and per-name using-declarations are just the TextId clutter I am removing.

The one real risk is a name in tavolex::editor that shadows a tavolex name. If the editor namespace declares something called Settings, CarSet or GameFolder, the bare name would bind to it and either break the build or quietly pick the wrong entity. I still need to check the editor headers for collisions, especially for common words like Settings and Environment. Free function calls such as NewCarSet, CheckSaveFile and WriteExeIdentification could also be affected by an editor function with the same name, because lookup stops at the first scope that declares it. The header has to see the tavolex declarations through its includes, which it already must do, since it uses them by value.

The change covers the header and its implementation (constructor, graphicEnvironment, selectTeam, identifyGame, setGame, rememberArtSignature, loadSettings), the configuration dialog's RecognitionText, folder length limit, game search and accept path, and the main window's dialog places, title and history refresh. Some statements get shorter and fit on one line now, so the formatter will rejoin them. Any other editor files with the same pattern should probably get the same treatment for consistency; that needs a sweep.

This is a pure refactor. The tests to lean on are the existing ones: the editor has to compile cleanly, and the current behaviour tests for EditorState and the dialogs should pass unchanged. A useful extra check is that a new EditorState still reports ExeStatus::Missing and IdentifiedBy::None before any game is set. That confirms the default member initialisers still name the intended enumerators.